A window that caches things it derives from the universe layout's records cannot tell when those records go stale. After the layout is cleared or the cells are laid out again, the cached data can be reused wrongly. Consumers need a cheap and reliable way to notice each new layout and rebuild their caches.

UniverseLayout::Clear empties Records and index_. LayOutCells recomputes cell positions and word splits from the current records. Neither leaves any trace a consumer could compare against. A window holding per-record derived data has to guess when to invalidate it. Comparing Count() fails when the size stays the same, and pointer identity fails because the vector is reused. I want a monotonically increasing counter on UniverseLayout, a uint64_t Generation starting at 0, with a comment saying it counts layouts made. Clear and LayOutCells both bump it. Rebuild probably ends up calling LayOutCells, but that still needs a look to be sure every path that changes Records bumps the counter.

A plain counter is simpler than a callback or observer, and it keeps the window in charge of when it refreshes. The window stores the Generation it last built from and rebuilds when the two differ. A test should check that Clear and LayOutCells each raise Generation, and that two calls yield distinct values even when the record count does not change.